While recording, a write failure met by the run's background file writer probably reaches the operator only late or not at all, because the writer works apart from the tick. The failure should be shown once, at the next tick, without a box, and the run should continue.

Records are handed to a writer that works on its own, so whatever it meets happens after the tick that handed the record over. RecordWindow's own result therefore probably cannot carry that failure. The writer keeps its reports, and the plan is to let RunTick collect them with a call that returns at once while g_recording is kTrue, and pass each message to ShowRunMessage. I am choosing a non-blocking take over waiting for the writer on every tick so the tick never stalls on a slow disk. The end of the run still goes through SyncRunFiles.

The tests have to match this timing. In the failed-append test, window 1 needs WaitForRunFileWriter and a second Tick before RunMessages is checked, which pins down that the message appears exactly once. The raw-block test reads 0.bin, so it must wait for the writer before reading the file.